Looking up names in a folder that cannot be indexed (a link, a plain file, or a file system whose changes are not all reported) retries indexing on every lookup. Each path that passes through such a folder pays the full cost of trying again, which makes heavy matching slow. Once a folder is known not to be indexable, later lookups should fall straight back to the slower matching path. That memory must stay bounded and must be dropped when the folder or its parents change. Running out of inotify watches should not mark folders as permanently unindexable.

Right now `WatchedFolderNames::Find` checks `fIndexes`, and on a miss it always calls `Learn(folder, rootId)`. When `Learn` fails it returns nullptr and nothing is recorded, so the next lookup for the same folder goes through `Learn` again. In the part of `Learn` I am working in, that means opening a descriptor, building a `/proc/self/fd/` path and calling `inotify_add_watch`. For a folder that is a link, a file, or sits on a file system whose changes are not all seen, the answer never changes. The work is simply repeated for every path through it.

I will keep a negative record next to `fIndexes`. It has two sets: `fUnindexable` holds folder paths, and `fUnindexableRoots` holds `FolderId`s for lookups that carry a root id. `Find` checks the set that matches the lookup before calling `Learn`. After `Learn` fails, the folder is recorded only when the failure says something about that folder. If `fNotices < 0` there is no notice descriptor, so the failure is general and nothing is recorded. An `ENOSPC` from `inotify_add_watch` is the per-user watch limit, which is the same for every folder, so I set a separate `fUnavailable` flag and do not record anything. Whether `Learn` already checks `fUnavailable` up front still needs a look. The record is bounded by `fCapacity`. When the two sets together reach it, I clear both instead of evicting entries one by one. A stale or dropped entry does no harm, because such a folder is only matched the slower way. I chose separate sets over storing sentinel entries in `fIndexes`, because those entries would get tangled with the `fFoldersOfWatch` bookkeeping.

Forgetting has to cover the new record too. `ForgetFrom` erases the folder itself and every entry under `folder + "/"` from `fUnindexable`, using `lower_bound` and a prefix compare. `ForgetReachedThrough` adds unindexable paths to its `reached` list when their first component below the folder matches `name` ignoring ASCII case, the same way it treats indexes. `ForgetAll` clears both sets. Root-id entries are not dropped by path, only by capacity or `ForgetAll`.

Tests should cover these cases:
- Repeated `Find` calls on a link folder attempt `Learn` only once.
- A change that forgets a parent, including a rename that differs only in case, makes the next `Find` try again.
- Hitting the watch limit, or having no notice descriptor, leaves the record empty.
- Filling past `fCapacity` clears the record instead of growing it.